The exact signal model can only produce a finished file: samples 0 to num_samples−1, already mixed and with noise added. Later channel stages such as delays, multipath taps and clock offsets need clean waveform samples from slightly before and after the file, on the same time base. Without them, those stages must invent edge values. Exact generation should be able to deliver these margins.

Today the exact digital generator builds its time base over exactly the file's samples. The TimeBase spans k = 0 to length−1, and linear_signal and keyed_signal size their output by time.length. The analog generator likewise returns num_samples samples. Both apply mixing and noise themselves, so a channel stage such as fading, delay or clock drift has no clean, unshifted waveform to work on, and no samples beyond the file's ends. Padding with zeros or clamping would put false edges into faded or delayed output. It is better to extend the same time base, so symbol n's instant is unchanged and the margins are true continuations.

I am adding pad_before and pad_after to both parameter structs, defaulting to 0 so existing callers behave as before. I am also exposing exact_digital_waveform and exact_analog_waveform, which return the bare waveform with the file's sample 0 at index pad_before. The symbol run must be drawn over the widened earliest and latest instants. Tests should check that with no padding the output matches the old waveform, and that the padded version's middle slice equals the unpadded one.